The SLC reader accepts contour points and layer heights that are no numbers, are infinite, or lie far outside any plate, including inch points that only become huge after scaling to millimetres. The slice model's integer polygon tests then overflow on them. Files like these should be refused with the parser's usual failure codes, and the slice data should be left untouched, just as for other damaged input.

The SLC parser test already walks a table of damaged files. For each one it checks the failure code and that the data stays untouched. Contour points with bad numbers have no cases in that table yet. The slice model tests its polygons in integers, so a NaN, an infinity, or a point around 2e6 mm would overflow there. I want the parser to refuse such points on read, against the same bound the mesh readers use. That bound is finite and within a kilometre of the origin, in millimetres. Clamping is not the answer: a coordinate like that means the file is damaged, and the project and mesh readers already refuse it.

The bound has to be checked after unit scaling. An inch value of 40000 looks modest in the file, but it lands beyond a kilometre once converted. Bad contour points should return -4, the code the nearby contour-shape cases use. A NaN first layer height in the header should return -3. The cases cover a large finite x, NaN, negative infinity in y, the inch case, and the NaN height, and each one also checks the untouched-data property that the loop already asserts.